The UI tests can simulate a left click but have no way to simulate a right-button click. That leaves any behaviour tied to the right mouse button, such as context actions in the tree or the bar, untested. A right press and release at a given point should be pushable the same way a left click is.

The helpers here build SDL events for the window under test. pushClick goes through push with "mdu", which gives a motion, a press and a release. I don't see a letter for a right-button press in push's code string. Adding a button parameter to push would touch every caller, so I'll write a separate helper instead. It first calls push with "m" so the pointer is over the spot, as it would be for a real mouse. Then it pushes a SDL_MOUSEBUTTONDOWN and a SDL_MOUSEBUTTONUP event by hand. Each one carries the window's id, SDL_BUTTON_RIGHT, clicks set to 1, the coordinates, and a state of SDL_PRESSED or SDL_RELEASED.

All three events go into the queue before the next frame, which matches what pushClick does. The press and the release could land in the same frame, so ImGui's input queue probably has to keep them apart. That is worth confirming. A test should right-click a tree row or field and check that the expected reaction follows within a frame or two.